The report-layout code does not follow the project's brace style. Struct definitions in the report model header, such as ReportFont, ReportControl, ReportSection, ReportPageSettings and ReportDefinition, and the bodies of their inline member functions put the opening brace on the same line as the declaration. The free functions and member definitions in the related source and test files do the same. Elsewhere the convention is a brace on its own line for types and functions. The report code should be brought into line with that convention so it reads consistently and so formatting tools stop flagging it. Behaviour must not change.

Today the header opens ReportFont, ReportControl, ReportSection, ReportPageSettings and ReportDefinition with a brace on the declaration line. The inline members setCaption and fontOf do the same. The enums, ReportValueFormat and the one-line ReportSectionKind, keep their braces inline. The matching source file and the two test files use the same brace-on-the-same-line form for functions: mapFontFamily, toQFont, the ReportSection and ReportDefinition members, and test helpers such as label, textBox, testReport and face. The formatting convention probably wants braces on their own line for functions and class-like types, and to leave enums and control statements alone.

The plan is to move each of those braces to the next line and touch nothing else. A blanket pass that also reshapes enums, if/for blocks or initializer lists would drift from the style and make the change harder to review. So the enum declarations and the for/if bodies keep their inline braces. When a signature is already wrapped over two lines, as with textBox and control, the brace goes on its own line after the last parameter line rather than forcing the parameters back together.

No logic, default value or comment changes. The default face "Arial" at 8.25 points, setCaption clearing expandsPlaceholders, and fontOf falling back to defaultFont all stay exactly as they are. No new test is needed. The existing layout tests should pass unchanged, since that confirms the edit is purely whitespace. It is still worth rerunning the formatter over the touched files to check that nothing is left that it would rewrite.